Every write to a stored setting rewrites and flushes the whole settings file, even when the value has not changed. This matters most when a reset to defaults pushes many values that are already the default. Writes whose stored value would come out the same should leave the file alone.

Right now RegistryKey::SetValue builds the key from the group and the escaped name, then always calls setValue and sync on the QSettings store, and after that checks status. Each call rewrites and flushes the whole file. The new resetToDefaults in GenerationSettings sets a long run of values one by one, and most are probably unchanged. The cost adds up, and the file gets touched for no reason. I can skip the write when the key already exists and the value it holds matches. A plain QVariant comparison is not enough. The store probably keeps numbers as text, so a value read back can be a QString while the incoming data is an int, like the 0 for the non-printable count. So I also treat it as equal when the stored value is a string, the data can convert to QString, and the two strings match.

An early return also skips the status check. That is fine, because nothing was written. If the key is missing, the write must still happen, even for empty or default data, so the value exists afterwards. I do this check inside SetValue instead of in each setter, so every caller benefits. A test should confirm three things. Setting the same value twice leaves the file unchanged. Setting an int over its stored string form is skipped. A real change or a new key is still written and synced.